Other code that builds JSON text by hand, such as a writer that holds path events or writes walk records, needs to refuse text that is not UTF-8. It should fail with exactly the same error as the JSON writer. Today that failure can only be raised from inside the JSON writing code, so every other writer would have to copy the message.

Right now the JSON writing file keeps the "A text that is not valid UTF-8 cannot be written as JSON." failure in an anonymous-namespace helper, notUTF8. It uses it from requireWritable for strings and object keys, and from dump when the library's own dump throws. Because the helper is file-local, anything outside this file that writes JSON text itself has no way to throw the same JSONError. The event writer's hold of a path is one such caller, and its test expects a non-UTF-8 path to be refused "as the JSON writer refuses it".

I'm moving the helper next to JSONError in its header as an inline [[noreturn]] function, throwNotUTF8. That way every writer shares one message and one exception type, and nobody keeps a duplicate that could drift. Keeping [[noreturn]] matters because dump's catch branch has no return after the call. This file then just calls the shared function at its three sites. A test should check that a non-UTF-8 path is refused, leaves nothing held, and that the JSON writer still rejects such strings and keys.